The kept-place tests for Tibbex (and for Orx) cover a user's file renamed over a kept file while it is being made, with or without the kept file's time. They do not cover a user's file that carries the kept file's own modification time and was renamed over it beforehand. In that case the size and time still match, so the file could be taken as repaired without anything vouching for it. That case needs coverage.

The parameterized `TibbexKeptPlaceTest` sets the kept place up through `fw_test::ChangeKeptPlace`. For every place where `fw_test::RenamedOver` is false, it then asserts that the file's time is later than `keptAt`. The renamed-over places skip that check. For `UsersFileOfItsTimeRenamedOver`, the test instead asserts that the user's "mine.avi" kept `keptAt`. The scenario that is missing is the one where the user's file, stamped with the kept file's time, already sits at the kept file's name by the time the test looks. Then the time on `file` is exactly `keptAt`, and the stamp says nothing changed. That is the case where bytes or a record's hash have to decide.

I'll add a `KeptPlace::UsersFileOfItsTimeRenamedOverBefore` value and a "RenamedOverWithItsTimeBefore" row in `kKeptPlaces`. For that place, the test asserts `ModifiedAt(file) == keptAt`, which proves the setup really hides the change from the stamp. I test that place before the `RenamedOver` branch, so the check is right whatever `RenamedOver` returns for it. The enum value and its handling in `ChangeKeptPlace` live in the shared test helper and still need adding there; `RenamedOver` probably should count the new place too. The same row and check go into `OrxKeptPlaceTest`, using "mine.rar". The rest of the test, from `thereAt` onward, should then show that such a file is taken as repaired only when something vouches for it.